The soak bench exercises the device link against dropped bytes, bad checksums and busy replies, but never against answers that arrive late. It also never tests duplicated or stray bytes. The simulated device answers in zero line time, so nothing is still arriving when the next request goes out. That is the case most likely to break resynchronisation and retry logic on a real serial line. The bench should by default cover late answers at delays around the time-outs, plus duplicates and stray bytes. It should also let the user set how long each byte takes on the line.

Right now main() sets a default fault string of drop-byte, bad-checksum and busy. It parses --reads, --writes, --faults, --seed and --memory and rejects anything else with "unknown option". It then hooks the device to the simulated backend through InMemoryPort::deviceResponder(device) with no timing. Every answer lands at once on the virtual clock. So the soak never sees the situation where a late reply is still streaming in while the exchange has already timed out, paused and sent its retry. That is where a reader can pick up the tail of the previous answer as the start of the new one. The header comment promises byte-exact successes and unchanged state on failure, and that promise has not been tested under that interleaving.

I'm giving the responder a per-byte line time, taking deviceResponder's extra arguments as a zero delay and byteMs. This is better than only adding a fixed late delay to whole answers, because with per-byte time a late answer takes real span on the line and overlaps the next request. I'm making byteMs a --byte-ms option that defaults to 1, since the clock is virtual and costs nothing. It goes in the same pair-wise argument loop as the other options, and it gets printed in the banner so a run can be reproduced from its output. The usage text at the top changes to the general KIND:RATE[:MS] form with --byte-ms, and the header comment explains why bytes take time.

For the default faults I'm lowering drop-byte and bad-checksum to 0.005 each, which leaves room for the new kinds. Late answers come at 120, 160, 250 and 350 ms, each at 0.001, and 2500 ms at 0.0002. The comment says these fall within the retry pause, meet the retry, come past the retry's own time-out, and come past the 2 s time-out of section writes. The 2500 case is rare because each hit costs a full write time-out. duplicate and stray join at 0.002 each. All of this depends on parseFaultRules accepting a third MS field and knowing the late, duplicate and stray kinds, and on deviceResponder taking the extra timing parameters. I still need to check both of those in their own files.

To test this, I'd run with a fixed seed and confirm the tallies are deterministic. Every success should still be byte-exact under the new defaults, and every failure should leave the image unchanged. I'd also check that --byte-ms 0 falls back to instant delivery, and that a bad option still exits with code 2.